In TEdit's right-click menu, choosing Paste, Undo or Redo still goes through Qt's plain handlers and skips the box's checked paths (pasteChecked, undoChecked). The keyboard shortcuts are checked, but the menu entries are not. These entries should take the same checked paths, so the menu cannot put in text the box would refuse.

Today contextMenuEvent builds Qt's standard menu and tries to find the paste, undo and redo actions with findChild, looking them up by the object names "edit-paste", "edit-undo" and "edit-redo". The actions in the menu from createStandardContextMenu probably carry no such object names, so findChild probably returns null each time. Nothing gets rerouted, and the menu keeps Qt's own slots. I can't rely on names the actions don't have. What they do have is visible text, built from QLineEdit's translated strings. So I'll look for each one by comparing its text against QLineEdit::tr of "&Paste", "&Undo" or "&Redo". That way a translated UI still matches.

The action text may carry a tab and a shortcut after the label, so I accept an exact match or the label followed by '\t'. Rather than stopping at the first hit, I walk all of menu->actions() and reroute every match. Each match gets disconnect(this) and then a connection to the checked lambda. I still need to check whether disconnect(this) really removes Qt's internal connection, since the receiver may be a private object. If it doesn't, both handlers fire. A test should open the menu, trigger Paste with unacceptable clipboard text, and assert that the box rejects it. It should do the same for Undo and Redo.